The station check reports whether a station's connection to the centre's MariaDB is encrypted, but only as a description. It never warns when batches and the account's password cross the network in the clear. It also cannot spot a station that logs in with another station's account. The centre rejects any change to another station's rows, so that station would fail to store a batch, and nobody would know why until counting day. The check should raise both as problems, each with a clear fix. Its messages should also stop repeating the password from the connect string.

Today `Checker::Database` takes the setting's name, the connect string and the operator id. It builds the label it uses in every finding by pasting the raw connect string after the setting name, then opens the connection. On MariaDB it calls `Describe`, which reports the current user and either "not encrypted" or the TLS version, and then requires case-insensitive table names. The connect string usually carries the password, so every finding about that connection repeats it to the operator. I want the label built from the connect string with its secrets stripped. The connection itself must still open with the full string. I still need to confirm where the helper that does this stripping lives, and that it handles the forms the connect strings take here.

The missing warning comes from `Describe` being purely informative. I am adding a separate check, not turning `Describe` into a judge, because the description is still useful even when nothing is wrong. The new check reads `Ssl_version` from `information_schema.SESSION_STATUS`; it is empty when the session has no TLS. It also reads this connection's HOST from `PROCESSLIST` using `CONNECTION_ID()`. A plain connection through the server's own local socket keeps the data on the machine, so I exempt a host of exactly "localhost". Anything else without TLS becomes a Problem. The message points the operator to `lindhollow-admin write-dsn --ssl-ca` and the certificate of the centre's authority. The comparison is exact, so a TCP loopback connection reported as an address is still flagged. That errs toward warning, which I can accept.

The account mismatch follows from how the centre is set up: an account named stationN is kept to its own station's rows. I match `CURRENT_USER()` against `^station([0-9]+)@` and compare the captured number with the station's SYSTEM_ID. Accounts that do not follow the stationN naming are left alone, because the check cannot tell which station they belong to. Only a real mismatch becomes a Problem. That message names both numbers and suggests either `add-station --system-id` followed by `write-dsn`, or correcting the station's number.

To support this, `Database` needs the station number. `CheckStation` already has `settings`, so it passes `settings.SYSTEM_ID` on both calls: the one for DSNCONNECTSTR and the one for SQLCONNECTSTR when the two differ. That way each connect string is judged on its own account and encryption. The regex is a function-local static, so it is compiled only once, and the file needs the QRegularExpression include.

Edge cases: a captured number too large for an int would make `toInt` return 0. That would simply differ from any real SYSTEM_ID and raise the problem, which is the right outcome for a nonsense account name anyway. Both new checks run only under `IsMariaDb()`, like `Describe`. They rely on `Value` returning an empty string for an empty result, and I should double-check that it does.

A test should pin down several things. Connecting over TCP without TLS yields the encryption problem, and its text does not contain the password. Connecting as station3 while SYSTEM_ID is 4 yields the account problem, with both numbers in it. A matching stationN account with a proper connection yields neither. The admin test fixture should also drop the station3 account on teardown.